The CLI's table walk always runs to the end of the table, with no way to stop early. A walk of a huge table, such as a forwarding table, can print without bound. The walk should be able to stop after a set number of rows, with a generous default limit that can be lifted.

Today WalkRows steps through the table and hands each row to a callback that returns nothing, so the caller has no way to end the walk. In the synchronous case the loop stops only when GetStep reports no more rows. In the async case the event loop quits only on an error or when the exchange finishes. To cap the rows printed, the callback needs to say whether to go on. I am changing its type to return bool, and false ends the walk. In the synchronous loop I return at once. In the async path I quit the loop before the next GetAsync is issued, so no request is left outstanding.

The header comment and declaration have to match the new type. Every caller, CmdWalk at least, must now return true to keep walking. CmdWalk can then count rows against a limit whose default is kDefaultMaxRows, where 0 means no limit. A test should check that a walk with a small limit prints exactly that many rows in both sync and async modes, that it leaves no pending request behind, and that a limit of 0 walks to the end.